The two-patch test model is meant to show two patches facing each other, with patch 0 emitting, but under the winding rule the program uses, the patches probably face away from each other. Tests built on it then check no real light transfer. The fixture should match its comment.

Each line of kTwoPatchModel gives three vertices, then what are probably reflectance and emission. Patch 0 sits at z=0, patch 1 at z=1. If the normal is taken as cross(v1−v0, v2−v0), the current winding gives patch 0 a +z normal and patch 1 a −z normal, so they face each other. That is the comment's intent. The program probably uses the opposite handedness, though. In that case the two patches point away from each other, the form factor between them is zero, and patch 1 never picks up energy from patch 0. I still need to confirm which handedness the loader and form-factor code actually use.

The fix is to swap the second and third vertices of each patch. Position, size, colour and emission all stay the same, and only the normal flips. I fix the fixture rather than the program because the program's convention is what real models rely on. Every test that uses this model should then expect patch 1 to receive non-zero light, so those expectations need checking.